The test helpers are named too briefly and too generically. A one-letter function in this test file turns a UTF-8 string into a QString. Other test files have helpers such as readFile, writeFile, Opened, kBase and dris. These names clash, or at least read as ambiguous, once several test sources share a translation unit or are read side by side. In this file, the one-letter helper also looks almost the same as the u'…' character literals used a few lines away.

I want each helper renamed to a name that says what it does and does not collide with helpers in other test files. The tests must check exactly what they check today.

In this file, a helper in the anonymous namespace named `u` takes a `const char*` and returns `QString::fromUtf8` of it. It is used everywhere. It converts the case tables' fields in the `PagodaGroup`, `PagodaNumbers` and `PagodaBasis` tests. It converts the section names given to `IniFile::writeString`, the column names looked up in the pagoda table header, and the field names in the `PagodaSums` fixture, such as 餐别, 用量 and 类别. The same file also uses char16_t literals like `u'\n'`, `u'\t'`, `u'\r'`, `u'<'` and `u'/'`. So `u("克")` and `u'<'` sit side by side in one call chain in the `labelAdvice` lambda, and they look almost identical while meaning different things.

The trouble is with the names more than the behaviour. A one-letter name in an anonymous namespace is easy to repeat in another test file. The other test files show the same pattern: `readFile` in two places and `writeFile`, a struct `Opened`, a constant `kBase`, and a function `dris`. If test sources are combined into one translation unit, anonymous-namespace names from different files collide. Even when that does not happen, a reader cannot tell what `u` or `dris` do without looking them up. I am renaming them all together, and this file's part is the `u` helper.

I choose `utf8` because it says what the function does: it reads UTF-8 bytes. It is also clearly different from the `u'…'` literal prefix. I could have replaced the calls with `QStringLiteral`, but many call sites convert runtime `const char*` fields from case structs, such as `c.age`, `b.label` and `a.label`. Those need a runtime conversion, so a function has to stay. I could also have used `QString::fromUtf8` inline everywhere, but that would make the long `EXPECT_EQ` lines in the group cases and the fixture's `add` much harder to read. Keeping a short, named helper is the middle ground.

The main edge case is the character literals. Every `u'x'` must stay exactly as it is, because those are char16_t literals passed to `split`, `section`, `remove` and `contains`, not calls. A careless search-and-replace on `u(` would be fine, but one on `u` would not. The function body stays the same apart from the parameter name, which I change from `utf8` to `text` so it does not shadow the new function name. I should still check that no other test file already defines a `utf8` helper, or the new name would recreate the clash I am removing.

The other files follow the same idea. `writeFile`/`readFile` become `writeBytes`/`readBytes` in the uninstall test, the RTF test's `readFile` becomes `readRtfBytes`, `Opened`/`kBase` become `OpenedLibrary`/`kLibraryBase`, and `dris` becomes `personOfGroup`. Each file keeps its own helper with its own name. I am not merging them into a shared header, because their behaviour differs slightly (for example, `writeBytes` creates the parent folder and asserts) and that would be a larger change.

No new test is needed. The existing assertions are the check. Every `EXPECT_EQ` on `PagodaGroupOf`, `PagodaAmountText`, `PagodaBarValue`, `PagodaAdviceBar`, the workspace group values 13, 10 and 0, the unit factors, and the filtered `用量` of 50 must pass unchanged. The build must also pass when the test sources are compiled together, since that is where the old names would collide.